Several profile tests wait for background work with their own polling loops, each with its own hand-picked count and sleep. These fixed budgets can run out on a slow or sanitizer-loaded machine, and the same logic is copied into other test files with different limits, so timeouts behave inconsistently. The tests should wait in one shared, uniform way. The profile-history test also never deletes a profile without wiping its data and never touches the Codex desktop kind. It should cover both, including their history messages and tray refreshes.

Today `RunningFlagsMetadataAndDiagnostics` polls `list_profiles` up to 50 times with a 100 ms sleep. It stops early once there are three entries and the first is running. `RevealAndOpenThroughTheDesktop` loops up to 100 times at 50 ms. Each pass it re-reads `xdg.log` through `recorded_calls`, but only if the file exists, and it stops once two calls are recorded. Both are one-off budgets. The shared testing helpers already offer `wait_until`, which polls a predicate with a sleep between tries and a time limit. Other test files carry the same pattern: a local `wait_for_calls` in the discovery tests and hand-written loops in the runner test. So the fix belongs in the shared helpers, not in yet another local loop.

For the listing test I keep the same predicate and move it into a `wait_until` lambda that reassigns `list` each time. I don't need to check the return value. The `ASSERT_EQ` on the size and the `isRunning` expectations that follow already fail with useful detail if the wait gives up, and `list` holds the last listing seen.

For the xdg log I want a shared `wait_for_calls(log, count)` that keeps re-reading the recorded calls until at least `count` are present and then returns the last read. The old loop's `fs::exists` guard matters here. I still need to check that `recorded_calls`, or the new helper, copes with a log that does not exist yet, since the opener writes it asynchronously. If it throws or misbehaves on a missing file, the helper must guard that itself. There is also a risk of seeing a half-written call. The fake tools currently append each argument line by line, so I'd like the recorder to write a whole call in one append. That way a count of complete calls is trustworthy and `--end--` terminators never land mid-read. The test then sorts the result and compares it as before. On timeout the comparison itself shows what arrived.

The discovery tests' local `wait_for_calls` can then go. Their call sites become the shared helper with a count of one, presumably as a default argument. The runner test's loops can use `wait_until`, plus a small `wait_for_file` that waits for a suffix such as a trailing newline. I'm not choosing a new time limit per site. Relying on `wait_until`'s default keeps the budgets uniform, which is the point.

Separately, `HistoryTrayAndEventsOfEachChange` only ever deletes with `wipeData` true and never creates a `codex` profile. I'll add a "Spare" profile of kind `codex`, colour gray, and delete it at the end with `wipeData` false. That adds two tray refreshes, taking the log from five "tray" entries to seven, and two history entries. Newest first, they are "Spare: deleted" at the top and "Spare: created Codex profile" between Primary's rename and Side's creation. This pins down that a plain delete omits the "(data wiped)" suffix, and that the `codex` kind's display name is "Codex", not "Codex CLI".

The later duplicate-name check has to move with this. After the failed create, the history size stays at the new total of 7 rather than 5. The shell log after the failure should still hold only the busy true and false pair, which confirms a rejected create adds no history and no tray refresh.